qvsplit and qvjoin have no test for files larger than 4 GiB. The only round-trip test uses a file small enough to hold in memory, so a tool that keeps offsets, sizes or piece counts in 32 bits could wrap or truncate without any test failing. I want a test that splits a file just past 4 GiB and joins it again. It should show that every piece is written in the right order, that the last piece has the right size and no extra piece appears, and that the rejoined file matches the original byte for byte.

The existing LargeFileRoundTrip test compares contents by reading the whole file back into a string with box.read. That works for its size, but at over 4 GiB it would cost that much memory and time. The Check test for files beyond 32 bits already solves the setup side. It has a local Away struct that removes a file at the end, and it builds a sparse file on /dev/shm when that directory exists, because there a hole reads fast and takes no memory. Rather than copy that code, I'll move Away into the harness. I'll also add a helper there that creates the sparse file, switch the Check test over to it, and add a streaming comparison that checks sizes first and then reads both files in fixed-size chunks.

An all-zero sparse file would hide misordered or duplicated pieces, so the file needs some content. I'll write "piece k" at the start of each B-sized block, which makes every piece name itself. I'll also put short marks straddling 2 GiB and 4 GiB, at 2^31−2 and 2^32−2, where signed or unsigned 32-bit offsets would break. A last mark at size−3 checks the tail.

The size is 2^32 + 12345, so the piece count is rounded up and the last piece is short. The test should pin down three things. The last piece's size must equal size − (pieces−1)·B. No piece numbered pieces+1 may exist. Both tools must print the expected writing and joining messages with empty stderr and status 0.

The original file lives outside the box, so I split through a symlink named big. I remove that link before joining, so qvjoin writes a fresh file rather than following the link onto the original. The pieces are real data in the box, so I delete them after the join, before the comparison, to keep disk use down. An Away on the joined file cleans it up even if an assertion fails.